The table generator keeps its own copies of numbers the program already defines. Pi, the sky-wave Earth radius (8480 km) and the speed of light in km/s are retyped in several places, and degree/radian conversions are spelled out by hand. Every such value should be written once, so the tables cannot drift from the program they feed.

Today the tables' physics constants header defines its own kPi and hard-codes kSkyWaveEarthRadiusKm as 8480.0. Elsewhere the generator and its tests repeat 299792.458 as a km/s literal. They also keep a local kEarthKm of 8480.0, divide kSpeedOfLightMS by 1000 inline, and build conversions like kPi / 180.0, including a private kDegToRad. Meanwhile driver/prediction_state.h already provides kPi, kDegPerRad, kRadPerDeg and kEffectiveEarthRadiusKm. The table axes test already uses those for the PredictionState it builds. A second kPi in fieldcast::tables is a second source of truth, and if the program's effective radius ever changes, the tables would silently disagree.

I will have the header include prediction_state.h and drop its own kPi. kSkyWaveEarthRadiusKm becomes an alias of kEffectiveEarthRadiusKm rather than being removed, since the name documents its use for the antenna and focusing factors. I am also adding a derived kSpeedOfLightKmS that the km/s call sites can share. Those sites then include the header, and the degree conversions switch to kRadPerDeg and kDegPerRad. Values stay numerically the same, so the existing tests, including the closed-form reflection check, should pass unchanged.